A pilot's logbook should also keep the solo and dual hours brought over from earlier logbooks, counted up to a given date. Once they are stored, restoring a backup has to treat them as part of the logbook. A backup that holds them brings them back. A backup made before they were entered clears them. Open windows must learn of the change either way.

The store now keeps carried hours in an optional table, created by setCarriedHours on the first save, and caches them in mCarriedHours. Restore goes through replaceContents, which swaps in the chosen file, resets the cached total and emits everythingChanged. If the cache for carried hours is not reset there as well, a store that has already read its carried hours keeps showing them after a restore, even though the restored file has none or has different ones. So replaceContents needs to clear mCarriedHours next to mTotal. The next read then goes back to the file, where it checks whether the table exists and reads its row. I don't want a separate carriedHoursChanged emission on restore, because everythingChanged already tells every window to reload.

In the restore test, I write carried hours into the chosen backup through its own FlightStore. Then I restore it and check the value from the live store and from a fresh FlightStore on the logbook file. Next I restore a freshly created logbook with no table, at a later time so the file name is distinct, and expect std::nullopt. The test also checks that everythingChanged fired exactly twice, once per restore. It reads carriedHours before the first restore, which fills the cache, so the test catches a missing reset.